Query values in the request details are decoded wrongly. A percent sign not followed by two hex digits, as in "promo=50%OFF", gets turned into garbage, and bytes that aren't UTF-8 show as replacement characters. Such text should appear exactly as sent, while valid escapes still decode.

Today percentDecoded hands the UTF-8 text to QByteArray::fromPercentEncoding and reads the result with QString::fromUtf8. That decoder is lenient: a "%" without two hex digits after it still consumes the following characters, so "50%OFF" loses its meaning. Malformed sequences such as a lone "%C3" or "%FF%FE" come out as replacement characters. I want to scan the bytes myself and treat only "%" plus two hex digits, in either letter case, as an escape. Every other byte stays literal, so "%zz" between "%41" and "%42" gives "A%zzB". I then decode with a QStringDecoder, which tells me through hasError when the bytes aren't valid UTF-8, and in that case I return the text as sent. I leave fromUtf8 out because it gives no such signal.

I am adding test rows that pin down the edge cases. These cover a trailing "%" and "%4", invalid hex, mixed-case escapes, non-UTF-8 and truncated sequences next to a valid one, and a decoded byte-order mark, which must stay in the value. To keep the mark, the decoder needs ConvertInitialBom.